When a report row prints as several bands (its line of one-line cells, then the title and detail its sub-details print under it), the page break can fall between those bands. The line then sits alone at the foot of one page and its title and detail start the next. Such a record should move to the next page whole whenever the foot lacks room for all of it, wherever the foot falls. A record taller than a page may still be split, but its line must stay with its title, and the title must not be cut. This needs a test that pins it down.

The report engine already tags every printed item with `records`, the chain of record numbers from the outer row down to the sub-detail row it belongs to. A line-band item carries two entries and a sub-detail item carries three, and the second entry is the outer row in both cases. That gives me a way to ask which pages a whole record touches without guessing from positions. The page checker in the other suite already relies on this to flag records parted between pages. The engine tests, though, only pin single cases, such as the nearby one that checks `txtDetalhe` lands on page 1. None of them sweeps the foot across a record's whole height.

The failure depends on where the foot falls. With a fixed amount of room at the foot, the line band may fit, or the line and the title may fit, and either way the detail goes on alone. So I build the test on `PageFoot` with a data column for `room`, stepping from 10 to 150 by 7. Every split point between the line (16 high), the title (14 high and auto-stretching over two lines) and the detail gets hit at least once. Four rows, each with a one-paragraph detail, give a record well under a page. The foot has to catch one of them somewhere.

For the short case, the assertion is simple. I collect, per outer record number, the set of pages its Linha, Titulo and Detalhe items print on, and require each set to have exactly one page. First I check that every row produced a record, by comparing the map's size to the source's `rowCount()`. I also check that the `records` depth is 2 for the line and 3 for the others, so a change in numbering fails loudly instead of making the map meaningless.

The tall case needs its own rule, because keeping a record whole is impossible when it exceeds a page. For this I use a single row with fourteen paragraphs. A whole-record rule must not send it forward forever or leave a blank page, so parting has to be allowed. What I still want is for the line not to be stranded from its title, and for the title to be kept whole. I test this with two rooms. At 36 the foot cannot hold line plus title, and at 60 it can. So the line and title move together in one case and stay together at the foot in the other. The assertions are that the record spans more than one page, that Linha prints on exactly one page, that it is the same page set as Titulo, and that `txtN` shares its first page with `txtDetalhe`, so the detail begins right under its title.

I considered checking heights against a page body directly, as the PDF checker does with its half-page threshold. In a unit test, though, the fixture's room and paragraph counts already decide which side of that line a record falls. Asserting the page sets is both clearer and stricter. `pageCount() >= 2` guards against a fixture that never reaches a break, which would make the test pass without testing anything.

On the engine side, the detail loop probably has to measure a row together with what its sub-details will print before committing the line band. It also needs a fallback for records taller than the body, where only line and title are kept together. That code still needs a careful look at how sub-detail sections are laid out after their parent band.